The defaults for parallel transfers now store 0 so that preferences files keep their old layout, and validation is meant to turn that 0 into the default. The check command reads the count directly, so an unvalidated record would request zero jobs. It should fall back to the default count.

Right now Check takes options.jobs when it is nonzero and otherwise engine.preferences().parallelTransfers, and passes that to UseServerSteps. Until now that was fine because setDefaultPreferences wrote kDefaultParallelTransfers into the record. The defaults now write 0 so the reserved word keeps its old value in files, and validation is expected to raise 0 to kDefaultParallelTransfers. Any path that hands Check a record that skipped validation, such as a freshly defaulted record, would then pass 0 jobs. How UseServerSteps treats 0 still needs a look. It probably stalls or does nothing.

I could rely on validation always running, but Check reading the raw field is the place that breaks, so I make jobs mutable and map 0 to kDefaultParallelTransfers right there. An explicit nonzero options.jobs still wins. I don't clamp to kMaxParallelTransfers here; that stays with validation. A test should build defaults without validating, run Check with jobs unset, and expect the default count. It should also check that an explicit option still overrides.